The composer dialog's source, and its neighbours such as the post detail sheet, media section, media importer and their tests, use mixed formatting. Constructor initializer lists are crammed onto one line, one-line function bodies sit next to multi-line ones, `else` sometimes starts its own line, and wrapped calls break in different places. This makes diffs noisy and reviews slower. I want these files to follow the project's automatic formatting style consistently, so that running the formatter leaves them unchanged, with no change in behaviour.

`PostComposerView` works, but its layout does not match what the formatter produces. The constructor packs `QDialog(parent)`, `m_services` and `m_texts` into one comma-separated line, with `m_platforms` trailing on the next. `saveError()` is a single-line body. Two of the `connect` lambdas are spread over three lines even though each body is one short statement. In `runImport`, the video branch puts `else` on the line after the closing brace. Several long calls break at places the formatter would not choose: `importFiles`/`importData`, the `PostVariant` and `PostMedia` inserts in `savePost`, and the name filters in `openImporter`.

The style the whole set should follow is clear from what the formatter produces for the neighbouring files. Initializer lists put one member per line with a leading comma. Function bodies always get their own braces on separate lines. Short lambdas collapse onto the `connect` line when they fit. Binary operators start the continuation line. Wrapped arguments fill up to the column limit before breaking.

I will run the formatter over the affected files and not hand-edit them toward some other shape. The point is that a later format run leaves them alone. Any manual "nicer" layout, such as keeping the three-line lambdas, would be undone by the next run and would reintroduce churn. The same pass touches `PostMediaSection`, `PostDetailSheet`, the `importData` declaration in the importer header, and the auto-visual test. In that test the include block gets reordered and the stream continuation indent changes. These files should go in together so no half-formatted state remains.

This must be strictly whitespace and layout only. The one place I check closely is the `else` in `runImport`. Its `if` branch is braced and the `else` branch is a single unbraced statement appending to `m_importMessages`. Moving `else` up next to the brace must not add or remove braces or change which statement belongs to the branch. The same goes for the ternary in `PostDetailSheet::refresh`, whose operands get re-wrapped: `m_selectedPlatform` is still chosen only when it is set and contained in `tabs`. String literals, including the French messages and the file-dialog filters, must stay byte-identical. The formatter should only move the tokens around them.

The include reorder in the test moves `support/TestMain.h` ahead of the Qt headers. That should be harmless because it is a local support header. Still, if it relied on something being included first, the build would tell me. I will also check whether any other sources still drift from the style, and whether the project's format configuration needs adjusting. That still needs a look and is not something I can assume.

To verify, the project should build cleanly, and the existing composer, media import and auto-visual tests should pass unchanged, since no logic moves. The meaningful check is that running the formatter again over these files produces no further edits. If there is a format check in the build or CI, it should now pass for them. No new test is needed, because observable behaviour is identical by construction.